The boxstation-core Debian package ships the core service, the client and the results tool, but nothing that forwards results to a site's message broker. The [forward] table in appconfig.toml accepts no keys yet. Sites want the forwarder shipped in the same package as a program called station-forward, with its own systemd service, man page and hardening like the others. A fresh install must not start it, since no broker is named yet. An upgrade must restart it only where it already runs, and re-enable it only where the site had enabled it.

The package test today checks a fixed list of paths in the boxstation-core deb: the core under libexec, station-client, station-results, the boxstation unit, sysusers and journald snippets, the settings file, the udev rules and the man pages. A second test extracts the deb and uses readelf to confirm that each of the three programs links `__stack_chk_fail`. A third checks that the maintainer scripts create the user before `deb-systemd-invoke`, and that they start, stop and purge boxstation.service. Once the forwarder is installed, all three tests have to cover it too, or the packaging could silently drop it.

For contents, the forwarder brings three more entries: the binary in /usr/bin, its unit under /lib/systemd/system, and a gzipped man1 page. I add each beside its siblings. The stack-protector loop gets station-forward as a fourth program, because it is built the same way and should carry the same hardening. The other parts, the unit settings and the sysusers lines for a station-forward user in the core's group, are checked in the installed-tree test. They belong to the build, not to this file.

The maintainer scripts are where the behaviour differs. For boxstation.service, debhelper's default is to enable and start, which shows up as `deb-systemd-invoke $_dh_action`. That default would start a forwarder with no broker configured, so the unit is probably installed with the no-enable and restart-after-upgrade style of options. The observable result should be a postinst that calls `deb-systemd-invoke try-restart 'station-forward.service'`. It also calls `deb-systemd-helper debian-installed`, so enablement is kept only where it was already set. Its postrm should purge the unit state. I check for those exact strings rather than for the options behind them, since the generated scripts are what a site actually runs.

The negative check matters as much as the positive ones. postinst must not contain `$_dh_action 'station-forward.service'`, because that would mean an install or upgrade starts the forwarder regardless of configuration. I use EXPECT_EQ against npos and print the whole postinst on failure so a regression is easy to read. I leave prerm for the forwarder unasserted. Whether it stops the unit depends on the debhelper options chosen, and I'd rather not pin down something that isn't part of the stated behaviour.

The existing ordering assertion compares the first `systemd-sysusers` with the first `deb-systemd-invoke`. The forwarder's try-restart adds another invoke, so I still need to check where the generated snippets land in postinst. If sysusers runs first the assertion still holds, and it should, because the forwarder's user also comes from sysusers.